The Win32 window answers every message itself, so a screen reader that sends WM_GETOBJECT to ask about the window never reaches anything that could describe it. Other code needs a way to answer such messages first, before the window's own handling, so accessibility support can be built on it.

Right now windowProcedure takes the Win32WindowSystem pointer out of GWLP_USERDATA and goes straight into its switch over WM_PAINT and the other messages. Anything it does not handle probably falls through to the default handling. Nothing outside the class can step in, so an accessibility layer has no place to reply to WM_GETOBJECT with its own result. I will give the class a std::function hook that takes the message, wParam and lParam, writes the reply into an LRESULT reference, and returns true when it answered. The procedure checks the hook before the switch and returns that reply when the hook took the message. One generic hook is better than a WM_GETOBJECT-only case, because other screen-reader messages can go through it later.

There are edge cases. Messages arrive before GWLP_USERDATA is set, so self can be null. An empty hook must be skipped. A hook that returns false leaves the existing handling as it is. A test should send a message to a window with a hook set and check the returned value, then check that a declining or absent hook leaves painting unchanged.